Two menu paths, the Share-and-Attach click handler and the share-folder check, each walk up the folder tree on their own to find the folder just below the store root. The two walks are written slightly differently, so they can drift apart. I want one shared way to find that folder, so both paths always classify a folder by the same top-level name.

Today `VelmoraMenuBar_ShareAndAttach_Click` and the lambda in `isShareFolder` each start from the current folder and climb while the parent has a parent. The click handler checks both `top->Parent()` and `top->Parent()->Parent()`. The lambda checks only `top->Parent()->Parent()` and relies on its earlier `!folder->Parent()` return. The outcome is the same today, but the duplication invites a future edit to one copy only. I'll add a static `topLevelFolder` on `VelmoraMenu` that uses the fully guarded loop, declare it in the class header with a comment, and have both callers use its result as a const `top`. That keeps `folderKind` and `classByName` untouched.

Edge cases: a store root with no parent comes back unchanged. A folder directly under the root comes back as itself. Deeper folders resolve to their ancestor just below the root. In the lambda the extra null check changes nothing, because a parent is already guaranteed there. Tests should pin down those three cases and show that both callers pass the same top folder to `classByName` for the same folder.